The end-to-end driver pulls in the product's forms renderer only to take screenshots, and it keeps its own private UTF-8-to-wide-text converter for matching window captions. Screenshot capture and PNG writing are test tooling, so the test code should not depend on the renderer for them. The caption conversion should use the project's existing Win32 text conversion instead of a second copy. After the change, screenshots should still be saved the same way, and clicking buttons whose captions contain non-ASCII letters should still work, using one shared conversion routine.

The driver currently includes the forms renderer header for one reason: it calls quilo::platform::captureWindow and quilo::platform::writePng at three places. Those are the ScreenInput screenshot helper, the shot lambda inside runScenario, and shootHostWindow. The first two build a path, while shootHostWindow is handed one; each captures the window, writes the PNG and prints "saved" or "FAILED". Separately, a file-local utf16 function wraps MultiByteToWideChar. It sizes the output to the byte count, converts, and trims to the returned length, clamping negatives to zero. clickCaption feeds its result into ButtonSearch, which matches captions as wide text.

Both pieces sit in the wrong place. Capturing a window to PNG is something tests need, not something the renderer needs to expose, and tying the e2e build to the renderer makes that dependency hard to remove. The utf16 helper duplicates utf8ToWide, which the win32 platform layer already declares. That declaration is moving into its own narrow text header, and the platform header now includes it. So I can include just that header and call quilo::platform::win32::utf8ToWide. I prefer that over reaching for it through the whole win32 platform header, and over keeping the local copy, which could drift from the shared one. For screenshots I'll include an e2e support header and call quilo::e2e::captureWindow and quilo::e2e::writePng. I'll keep the same Hwnd argument and the existing reinterpret_cast where the caller holds a raw HWND. In runScenario the window is passed straight through, as it is today.

Edge cases to check before relying on the shared converter: an empty caption, and malformed UTF-8. The local helper returned an empty string when the conversion failed. Whether utf8ToWide behaves the same on failure still needs a look. A caption that converts to empty would simply fail to match any button, which is acceptable. The comment above the window-search callbacks should keep the note about non-English captions, now attached to the search itself, since the reason for wide comparison hasn't changed.

Elsewhere, the e2e support code needs the capture and PNG functions with the signatures I'm calling. Whether the renderer drops its own copies is probably part of the same move and worth confirming. The platform header keeps compiling for existing callers because it includes the new text header. Other users of the forms renderer header who relied on it for screenshots may need the same switch, and I should search for them.

A test should pin down that a scenario which clicks a non-ASCII caption still finds and clicks the button. It should also confirm that each screenshot path still reports "saved" and produces a readable PNG. Finally, the driver should build and link without the forms renderer being part of it.